When XDG_STATE_HOME, or a folder leading to it, is a symbolic link, the journal of saves refuses it as "a link, not a folder". This happens for example when a home is moved to another disk. The state folder is the user's own choice. A link there should be followed and the journal kept where it leads. Links at the journal's own folder and its files should still be refused.

Today checkFolder uses lstat on the state folder and opens it with openNoFollow, so a link anywhere at that level is rejected. That is right for the journal's folder and the files inside it, but it is wrong for XDG_STATE_HOME, which the user sets. I switch to stat and a plain open with O_CLOEXEC for the base only. The ownership check stays as it is. There is a second problem: the SQLite opening refuses any link along the path, so databasePath still fails even once the folder check passes. I resolve the base with realpath and keep the result, with the journal folder's name appended, in m_resolvedFolder. databasePath prefers it and falls back to m_folder when it is empty, for example if realpath fails.

The existing "state home a link" row in the hostile-folder test has to go. I add a test that makes the state home a link to another folder, saves a file, and expects journal.sqlite to appear under the real target. The "folder a link" case must still be refused.